The small point, line and colour-count helpers, and the GIF colour-list code built on them, use names that are hard to read. Some carry a type-letter prefix, some are Dutch words, and the spelling is inconsistent (one struct has a lowercase "kleur", the create function is all lowercase). The plain colour type's name also says nothing about its byte order. I want these renamed to clear English names that say what each thing holds, with behaviour left exactly as it is, so the code reads consistently for anyone working on it.

Today the header declares three small value structs: a point with X and Y, a segment with two end points, and a colour with red, green, blue and a use count. It also declares QList aliases for each, add and free helpers, SnapToGrid, and GrayColor taking a TColor. The lists hold entries by value, so "freeing" only clears the list, and a nullptr is ignored. The GIF side sorts, merges and builds the colour list through SortKleurlijst, MergeKleurlijst and createkleurlijst. None of that logic needs to change. The problem is the names: TPunt, TLine, Tkleur and the Kleur functions mix Dutch and English and do not follow one convention.

I rename the structs to PlotPoint, Segment and ColourCount, give their lists matching aliases, and rename AddKleur and FreeKleurList to their ColourCount forms. On the GIF side the three functions become SortColourCounts, MergeColourCounts and CreateColourCounts. The colour type becomes BgrColor, because values keep red in the low byte: GifKeyColor is 32767 for red 255, green 127, blue 0, and 0x0000FF is red in the GrayColor cases. I keep AddPunt, AddLine, FreePuntList and FreeLineList as they are to limit churn. I also keep no old names as aliases, so nothing ends up with two names.

Everything that spells the old names has to follow: the helper implementations, GifPalette's constructor, the GIF header and both test files. Other users of TColor and the old list types probably exist and still need a look. The tests should still pin the same behaviour under the new names: field access after the add helpers, clearing through the free helpers including FreePuntList(nullptr), GrayColor ignoring the top byte, and the merged list keeping the key and play colours within MaxGifColors.